Text set in Type 3 fonts is placed wrongly. After a Type 3 string is shown, the text position moves as if its glyph widths were ordinary thousandths of text space. Their glyph-space widths are never mapped through the font's matrix. Any later text on the same line then lands at the wrong x. Type 3 runs should advance by their real widths in both text-showing paths, so that positions stay correct.

In both `ShowText` and `ShowTextOnly`, the final step adds `font.LineWidth(Line, float(std::fabs(size)))` to the advance. It then feeds the advance into `RunAdvance`, `RunEnd` and the text matrix translation. For a Type 3 font that width is probably scaled as thousandths of an em. Type 3 `/Widths` are in glyph space, though, and the font's `FontMatrix` maps them to text space. So with a matrix like `[0.01 0 0 0.01 0 0]` the advance comes out off by a factor of `FontMatrix.a * 1000`. That factor is 10 in that case.

I will put the correction in one small helper that both call sites use, rather than patching `LineWidth` itself. I have not checked what else calls `LineWidth`, so that needs a look before touching it. The helper multiplies by `FontMatrix.a * 1000` only when `FontKind == pfkType3` and `a` is non-zero. A zero `a` is degenerate, and then I keep the old width instead of collapsing it to nothing. Only the horizontal scale is used, so skewed or rotated font matrices are still approximate. The per-character widths inside the loops are a separate concern that I leave alone here. For the test, I will add a Type 3 font with a 0.01 matrix and a width of 50, show "A", move with `5 0 Td`, and show "A" again. The test should pin both the merged "AA" text and the x position it ends up at.